Looking up an entry in a hash table that holds nothing still computes the key's bucket, and dictionaries without registrations hit this on hot paths. Separately, the library's final cleanup call frees the interned strings but leaves memory blocks cached for reuse still held. We want empty lookups to cost almost nothing and the final cleanup to hand back everything.

TULH_assoc_entry only checks for a null table, so an empty one still goes through bucket_of and the bucket check before it answers nullptr. Checking ht->count == 0 next to the null check gives the same answer with no hashing. This relies on count staying accurate as entries come and go, which I still need to confirm in the add and remove paths. A test should check that a lookup on an empty table returns null, and that a lookup still finds an entry once one is added.

TUL_free_unique_strings returns at once when unique_strings is null, so the block cache in tul::mem is never drained there. The comment calls it the library's last call, so it should always call tul::mem::release_cached_blocks, even when no strings were interned. I restructure it so the interned-string teardown, including the generation bump, runs only when the table exists, and then the cache release runs in every case. I still need to check that release_cached_blocks can be called safely more than once and after mem::free has put blocks back into the cache. A test should call the function twice in a row, and also call it with no strings interned.